A question bank exported to CSV can hold texts that start with "=", "+", "-" or "@". A spreadsheet opening that file takes such cells for formulas and shows or changes them. The export should keep these texts plain in a spreadsheet, and importing the same file back must give the original texts unchanged.

Right now the Writer in exchange::csvbank keeps every text exactly as it is, line breaks included, and quotes a field only when it holds separators, quotes or line breaks. A question or answer that begins with "=", "+", "-" or "@" therefore lands in a cell that a spreadsheet reads as a formula. The usual guard is a leading apostrophe, which spreadsheets hide. Quoting the field would not help, because spreadsheets still read a formula inside double quotes. Since read() must give back exactly what was written, it has to take the apostrophe away, and only in the case the writer creates it.

Edge cases: a text that already starts with an apostrophe followed by a trigger character has to stay itself after a round trip. So the writer adds an apostrophe in front of that too, and read() strips one apostrophe when the field is one or more apostrophes followed by "=", "+", "-" or "@". A lone apostrophe, or an apostrophe before some other character, is left alone. The header comment has to say this for both sides. Tests should cover a round trip of "=1+1", "-5", "@x", "'=a", "''+b", "'" and "'abc", and check that the written bytes for "=1+1" start with the apostrophe.